A character set file whose damage lies only past the patterns that fit on screen currently opens without any message, so the user is never told the file is broken. The damage should be reported, and all the patterns that fit should still be drawn.

Today `ShowCharacterSet` takes the record length minus the header as `remaining`. It then clamps `remaining` to `8u * kCharsetColumns * kCharsetRows`, so only the bytes for the patterns that fit are ever read. A bad sector after that point is never touched, and no error comes out. The comment there says this is on purpose, but it hides real corruption from the user. I'll remove the clamp so the loop reads the whole record and any failing sector produces the usual "Can't read sector" message. I could keep the clamp and add a separate check of the tail, but that means extra reads for no gain; reading everything is simpler.

The patterns vector can now grow past what fits. I still need to confirm that the drawing code stops at columns × rows and does not overrun the bitmap. I also need to confirm that a read failure after enough patterns are collected still lets those patterns be drawn, as the "cut" case already expects.

The test cuts a 256-pattern set behind the visible ones. It should check that the single error is exactly "Can't read sector <7> from <tail>", and that the white count is 192, meaning every visible pattern is drawn.